If the panel window is hidden or closed while I'm dragging a cable that I lifted off a jack, the cable simply disappears from the patch. It should go back where it was, since I never dropped it anywhere. The exception is when that input has been patched by something else in the meantime; then the other patch should be left alone. A brand-new cable that is never dropped should not be created. Neither case should add an undo step.

Today, lifting a cable in mouseDown removes it from the processor's list at once and keeps the pre-drag list in cablesBeforeDrag for undo. dropCable is the only path that finishes this: it records the edit and clears cablesBeforeDrag. When the view tears down or hides, PanelView9::releaseAll resets dragging and dropTarget, and its comment says outright that the lifted cable stays out. So an interrupted drag silently deletes the cable. It also leaves a stale cablesBeforeDrag behind. I could restore cablesBeforeDrag wholesale, but the processor's cables may have changed while the drag was in flight, so a wholesale restore would overwrite that newer state. The better fix is to remember just the lifted cable, as an optional member set in mouseDown and reset in startCable and dropCable. Then I add abandonCableDrag, which releaseAll calls. It re-adds that one cable to the current list, but only if no cable already feeds its dst. It then clears both pieces of state without recording an undo step, because nothing happened from the user's point of view. A new cable started with startCable has no lifted cable, so abandoning it does nothing.

The test should lift a patched cable, confirm the list is empty, and then check three endings. Hiding the view and destroying it should both restore the cable. Patching the same input with another cable mid-drag should leave that other cable in place. It should also check that an abandoned new cable leaves the list empty.